The grid output form has two behaviours that nothing currently guards. When the setting "Form Tasarımını Kaydet Şifreli" is "1" under "Genel", saving the form layout must ask for a password. If none is given, no layout file may be written. The list/print action must refuse an empty list with "Yazdırılacak Kayıt Yok ! " and leave no template behind. When there are rows, it must write a list template built from the grid's columns, then ask "Ürün Çıktı Yazdırılacaktır. Emin misiniz ? " before printing. These need to hold so printing and protected layouts don't regress silently.

The existing grid-output tests cover where layouts go: per user, shared, and whether saving one view leaves other views in the same file alone. Nothing exercises the password gate on saving a layout. Nothing exercises the report path, which probably turns the visible grid into a list template under the program folder's Tsr directory before printing. Both depend on dialogs, so a regression there would not show up unless a test drives them headlessly.

For the password gate, I turn the protection on through WriteConfig with the "Genel" section and the "Form Tasarımını Kaydet Şifreli" key. I open the form for "AHMET", rearrange the view so there is something to save, and call AFormTasKaydetExecute. The workspace prompter answers nothing, so the password counts as not given, and the check is that LayoutPath() does not exist afterwards. I considered asserting on the prompt text instead. A missing file is the outcome that actually matters, and it stays true however the question is worded.

For the report, I resolve "Tsr\\FTestCik.Lst" through progfolder::ResolvePath so the test looks where the form writes. That needs ProgramFolder.h, and reading the recorded prompts needs Prompter.h. The empty case comes from typing "YOK" into the first filter editor and pressing Return. After settling, RecordCount() on tDBG must be 0. Then ReportClick must produce exactly the message "Yazdırılacak Kayıt Yok ! ", and the template must not exist. That ordering matters: the emptiness check has to come before anything is written. Otherwise an empty run would leave a stale template.

Next I clear the filter and report again. The template must now exist. If it doesn't, the failure message joins whatever the prompter recorded, so a surprise dialog is visible at once. The contents should include the "Kodu" caption, a "[KODU" field token, and a "[>KALAN" token, which I take to be a right-aligned numeric column. Exactly one question should have been asked, with the text "Ürün Çıktı Yazdırılacaktır. Emin misiniz ? ". The prompter's default answer cancels it, so no actual printing is needed in the test.

Both tests close the window, settle, and clear FSDM->UserCode, matching how the neighbouring tests tidy up, so state does not leak into later cases. If the form code does not yet check the setting, or writes the template before the empty check, those are the parts to fix alongside these tests. That still needs a look in the form itself.